When a session command is given `--password-file` pointing at a pipe, such as `<(pass show caster)`, it can hang if the writer never opens the pipe or never writes a line, and the user's stop request goes unnoticed while it waits. The `sourcetable` login with a password file has the same problem. Waiting for the password should give up on its own after a while, and a stop request during the wait should end the command with the usual "stopped before start" exit status, not exit status 2. Parsing the options should no longer open any file.

Today ParseSessionOptions reads the password file itself, through the local ReadPasswordFile, while it parses. That function stats the path, accepts only a regular file or a FIFO, opens it, and reads with a plain blocking read until it finds a newline or has kPasswordFileReadMax (256) bytes. Opening a FIFO for reading blocks until a writer appears, and each read blocks after that. Nothing here looks at a clock or at the environment's stop descriptor, so a pipe that stays silent freezes the command. Every failure ParseSessionCommand can report, whether a parse problem or a settings folder it cannot make, has exit status 2.

I'll make parsing pure. ParseValue will only store the path in a new passwordFile field, and a separate step, TakePasswordFile, will read it afterwards. That step takes a PasswordFileWait made of a clock and a stop descriptor, and returns one of three outcomes: read, refused, or stop asked. I'll move the reading code out to its own password_file unit so ReadLogin can share it. I could instead hand the clock and stop descriptor to ParseSessionOptions, but then every parsing test would need them and parsing would still touch the filesystem. Keeping the read apart lets the caller choose how to wait. ParseSessionCommand gains an exitStatus out-parameter: 2 for a refusal, kExitStoppedBeforeStart for a stop request. Every caller of it then has to return that status, and that still needs checking across the commands. ReadLogin also takes a wait, and sourcetable passes its clock.

One edge case is precedence. The environment password is taken while parsing, and the file has to override it afterwards. The file's password must also pass the same TextOption check with kCredentialChars as before. Tests should cover the existing first-line and refusal cases through parse plus TakePasswordFile with a VirtualClock. They should also pin down that a FIFO with no writer times out on the virtual clock, and that a readable stop descriptor yields kStopAsked.